Document formats describe only the printed photo: sizes in millimetres, corners, paper and background. Online applications instead want a file of a set pixel width and height, and often a file-size limit in kilobytes. The operator needs to enter these per format in the format catalogue and have them saved to and read back from the format's file. Formats that have no such values must keep their files exactly as they are.

Today DocFormat carries width, height, the corner and paper fields, and the background string from section "Base". LoadDocFormat reads them and SaveDocFormat writes every key. Nothing describes the web file. I'm adding three ints to DocFormat: webWidth, webHeight, and webMaxKB in KB of 1024 bytes. Each uses 0 to mean "not set", so the defaulted operator== still works and old files load with 0. A missing key and a value that isn't positive both read as 0. Large values are held at kWebPixelsMax (10000) and kWebMaxKBMax (100000), so a hand-edited file can't yield absurd numbers.

I won't write the web keys unconditionally like the other keys. A format the operator never gave web values must not gain "WebWidth=0" lines, and clearing a value should delete its key. So SaveDocFormat writes a key only when its value is above 0 and deletes it otherwise, and I'll document that next to the declaration. FormatEdit, FromFormat/ToFormat, Change's clamping, AddNew's reset and the window's spin boxes all need the new fields too. A test should pin down several things. Simply showing a format leaves the file's bytes unchanged. Saving without web values leaves no keys. An over-limit height saves as the maximum and reads back as it. Clearing the values removes the keys. A new format starts with all three at 0.